The inventory movements form's date field is a plain spin-style date editor. It can't be typed into the way other date boxes in the back office can. It also can't refuse a blank or half-typed date. Applying or saving a movement with a bad date should stop and point the user at the "Fecha" field with a clear message, instead of using whatever date the widget holds.

Right now TfmMovimientos builds deFecha_ as a bare QDateEdit with its own calendar popup and "dd/MM/yyyy" display format. It reads the value with date() and writes it with setDate(). A QDateEdit always holds some date, so the form never learns that the user left it empty or typed nonsense. The shared cajaFecha helper now returns a CajaFecha, a line edit that parses text like "15/03/1990" or "15031990". I'll switch the header member to CajaFecha, drop the QDateEdit forward declaration, and use fijaFecha()/fecha(). I won't keep a hand-built QDateEdit, because then this form would diverge from the other screens.

Since CajaFecha can be empty or invalid, I'll add fechaTomada(), which runs before leeCampos() in both btArtAplicarClick and btGuardarClick. An empty box gets a message naming "Fecha" and the expected format. A malformed box gets the shared mensajeFechaInvalida text. In either case focus returns to the box and the method returns false. Tests should pin down empty text, partial text, and an impossible date like 31/02 being refused without calling aplicar/guardar, while a valid typed date gets through.